The POSIX launcher needs to decide whether the program directory keeps its trailing slash, but start-up gives it no way to pass that decision in. Start-up should accept this choice from its caller, so the Setup.Inf path is built as the POSIX program wants.

StartSetup currently takes the app and the program path and derives the program directory itself, probably keeping everything up to and including the last separator. For "D:/Dist/PROG.EXE" that gives "D:/Dist/", so the script path becomes "D:/Dist/\Setup.Inf". The POSIX program is where the choice to strip that trailing slash belongs, and it has no channel to express it. I could use a global setting or a platform conditional, but either one fixes the behaviour per build and keeps a test from running both variants side by side. A small options struct passed to StartSetup keeps the choice explicit and testable, and it leaves room for more start-up settings later.

The default has to keep today's behaviour, meaning no stripping, so existing callers and tests stay unchanged once they pass default options. The POSIX main then sets the flag. The test runs with the flag on and off against a missing script and checks two things: that the exit code is kExitStartupFailed, and that the single message box shows "D:/Dist/\Setup.Inf" or "D:/Dist\Setup.Inf" to match the flag.